The code that turns a failed run's raw error message into a French explanation with a line and column lives under the checker, in the `checker` namespace. It has nothing to do with static checking. It only explains runtime errors after a run has stopped. The layout is misleading to anyone looking for it, and it ties the front end and the tests to the checker for no reason. The explanation code should sit in its own place, named for what it does. Its behaviour must stay exactly as it is, and the tests that pin its output must keep passing.

Today the runtime-error explanations come from "checker/runtime_errors.h" and live in the `checker` namespace. That covers `RuntimeErrorNote`, `explainFailedRun` and `explainRuntimeError`. `explainFailedRun` takes a source, an error message and two positions (where the error came from and where it surfaced). It returns a note with a line, a column, the surfaced line and a French text. None of this checks a program. It interprets what the evaluator already reported. Keeping it under the checker is simply the wrong home.

I'm moving it to an `explain` module, with the header at "explain/runtime_errors.h" and the namespace `explain`. A using-alias or a forwarding header left in `checker` would be cheaper. It would also keep the misleading name alive and leave two spellings for every caller. The front end is being reorganised at the same time: `sorvane` becomes `frontend`, and the stepper goes through a stepped-run abstraction that needs `explain::RuntimeErrorNote` for its failure note. A clean rename fits that work better than a shim.

Every user has to follow the move. `executeSource` takes an optional `explain::RuntimeErrorNote*` out-parameter, so its declaration changes. The step-mode front end now builds its failure text from `run.failureNote()`, which returns `explain::RuntimeErrorNote`. This test file changes its include and every qualified name. The build description probably needs the new directory and the removal of the old source from the checker target. I still need to look at that, and at any other includes of the old header.

The tests themselves should not change in substance, because they pin behaviour that must survive the move. Each parameterised case must explain its error on the right line, with no surfaced line. When an error is carried by a variable, the note must name both lines: the division on line 2, column 7, surfacing on line 4. With `runtime::kNoPosition`, the line is 0 and the text still begins with "division par zéro". The interrupted message explains to an empty string, and "unknown operator: %" maps to its French sentence. If all of these pass untouched apart from the names, the move is purely structural.